Whether a wheel counts as drawn is decided by counting the bits of its number mask, apart from the values themselves. A blank or damaged wheel should give no numbers at all, judged directly from its five values, so it never feeds the draw statistics.

Today `holdsFiveNumbers` takes the mask from `wheelMask` and calls the wheel drawn when the mask has `kPositions` bits. That only works if `wheelMask` discards every value outside 1..90. I still need to check how it treats 0, negatives or values above 90. A damaged position that slips into the mask could make four good numbers look like five. Callers such as `forEachConsideredDraw` also have to make two calls, build the mask and then test it, and nothing stops one from using the mask unchecked. I want one function that reads the raw values of the wheel and checks each one with `isLottoNumber` and for repeats. It returns the set when all are good and the empty set on the first bad value.

An empty result then means "not drawn". That is sound, because a drawn wheel always holds five numbers. `forEachConsideredDraw` can OR every result in and mark the draw considered when any of them is non-empty.

Any other callers of `holdsFiveNumbers` probably need the same switch, so I should look for them. Tests should cover these cases:
- a clean wheel gives its five numbers
- a blank wheel gives the empty set
- a wheel with a repeated number gives the empty set
- a wheel with 0 or 91 gives the empty set
- a draw where every wheel is blank is never passed to the callback.